The sidebar is hard to use from the keyboard. Tab stops on the scroll area itself, the arrow keys do nothing inside the list, and Enter does not open a section. A row that gets focus can stay scrolled out of view. When a group header is opened or closed, focus does not come back to that header. Up, Down, Home and End should move between rows, Enter or Return should activate the focused row, and the list should scroll to keep the focused row visible. Separately, the signed-in user's name in the footer is cut short because it shares its line with the sign-out button. The name should get the full width of the block.

Today the sidebar is a QScrollArea around rowArea_. rowLayout_ holds NavTile and GroupHeader rows plus a trailing item. rebuildRows takes out every item except that last one and adds the rows again. The old widgets are only disposed of later, because the clicked header may be the object whose signal started the rebuild. Nothing handles keys. The scroll area keeps its default focus policy, so Tab lands on the list container instead of on a row. When a header is toggled from the keyboard, the focused widget is swapped for a new one and focus probably ends up somewhere unhelpful.

For navigation I want a single event filter on the Sidebar, installed on each row as it is built. Subclassing NavTile and GroupHeader to handle keys would mean each row needs to know about its neighbours. Only the sidebar knows the order, through rowLayout_. A small helper, rowButtons, collects the QAbstractButton widgets in layout order and skips the non-widget stretch. moveFocus finds the current row and steps to the next, previous, first or last one. At either end it stays put but still returns true, so Up on the first row does not leak to the parent. The filter also turns Return and Enter into click(), so headers and tiles both go through their normal clicked paths. The filter ignores any watched object that is not a button parented to rowArea_ and passes it on to QWidget::eventFilter.

Keeping the focused row visible belongs on FocusIn. That one place covers Tab, arrow keys and mouse focus alike. I can store the scroll area in a scroll_ member and call ensureWidgetVisible with zero margins. I also set the scroll area to Qt::NoFocus so it stops being a Tab stop. The rows take focus and the view follows them.

Keeping focus through a rebuild is the tricky part. Before tearing the rows down, I record the objectName of whichever row has focus. While inserting the new rows, I give focus to the one with the same name. Matching by name only works if row object names are stable and unique across rebuilds, so I need to check how headers and tiles name themselves. setFocus on a widget that has not been shown yet does nothing, so each new row has to be shown right away, not left for the layout to show later. I give the focus-back reason as Qt::OtherFocusReason.

For the footer, I replace the horizontal box and its nested name/role widget with a QGridLayout. The avatar spans both rows in column 0. userName_ spans columns 1 and 2 on the top row, aligned to the bottom. roleLabel_ takes column 1 of the second row, and signOut_ sits at the right of column 2. Column 1 stretches. This gives the ElidedLabel the whole width for the name, and the button only shares space with the shorter role line. The margins get a little tighter, and vertical spacing goes to zero. The sign-out style moves to AppTheme's iconButtonStyleSheet, so its hover look matches other icon buttons. line_icons now comes from features/common. The header needs scroll_, the eventFilter override, rowButtons and moveFocus declarations, and an include for QAbstractButton.

Tests should check that the scroll area is not focusable, and that Down, Up, Home and End move focus in row order and stop at the ends. Enter on a tile should emit sectionSelected, and Enter on a header should toggle its group while the rebuilt header keeps focus. Focusing a row below the fold should scroll it into view. A long user name should no longer be cut short because of the sign-out button.